The random UI run can get stuck when a modal window it is driving opens a second modal window: nothing answers or closes the inner one, so the run stalls until the watchdog fires. When that happens, the watchdog report is also misleading, because it shows the log as it was when the current command began, not the lines written afterwards, such as which window opened. Inner modal windows should be exercised and closed like outer ones, and the watchdog report should always show the latest log lines.

Right now `Command` gives `Watchdog->Started` a copy of `Recent` joined into one string, taken just before the command runs. Anything `Log` writes after that point never reaches the watchdog, including the "window ... opens" line and the commands run inside that window. So a hang inside a modal is reported with stale context. I'll split this up. `Started` will only record the start time and set the busy flag. A separate `Logged` call, made at the end of `Log` once `Recent` has been trimmed to `RecentKept`, will store the joined text under the same mutex. The watchdog thread then always has the newest lines. Joining on every log call costs little because `Recent` is kept short.

The hang comes from how `HandleModal` is reached: from a timer. While that handler runs, `Command(modal)` may open another modal window, and that window's event loop blocks inside the handler. As the comment I'm adding says, a timer does not fire again while its own handler is still running, so nothing ever services the inner window. I can't just tweak the existing timer. Instead, each `HandleModal` call will set up a local `QTimer` ticking at `ModalTickMs` that calls `HandleModal` again, started before the commands run. It stops when the call returns, because it lives on the stack. If a tick finds the same modal, the existing `Handling` check returns early, so there is no double handling.

The library form is being wired into the program elsewhere, which probably exposes more of these nested windows. A test should open a modal from inside a modal and check that both get closed without the watchdog tripping. It should also force a stall and check that the report includes lines logged after the command started.